With the rectangular pattern and adaptive patterns selected, the pattern preview over the crop view does not show the cells that the next Start will draw. Today it either shows nothing new or shows a stale pattern. The preview should match what Start will actually produce, so users can judge the layout before running.

Right now RectangularPreview returns early when the rectangular radio is off or when settings.adaptiveFlag is set. So with adaptive patterns the layer keeps whatever pattern was last generated. That may no longer match the current levels, amount, accuracy or cell size if live redraw didn't regenerate it. The uniform grid path (DrawRectangularGrid, ShowPreview, PatternChange) is only right for non-adaptive grids. I'll branch on SmartRB: when it is checked, call PreviewNextRunPattern, which reproduces what Start does. It trims the working source to whole cells, generates the pattern and draws its outlines at the crop view's size, then returns. The adaptiveFlag early return stays for the other case, and the grid path stays as it is.

I'm reusing the generation routine rather than the last-generated pattern because that one can be stale. PreviewNextRunPattern already bails when the working source or crop picture is empty, so that edge case is covered. ShowPatternOverCropView has to store the layer in patternTab.preview, so the dispatcher doesn't later redisplay an old picture. A test should check that, with adaptive on, the preview equals the outlines of PatternOfNextRun for the current settings.